The min/max decimation of several series that share one set of times makes two passes. It first walks every time to record where each run ends, keeping those ends in a list that each thread holds on to between calls. Only then does it go back and fold the runs. On large inputs the times have long left the cache by the second pass, and the per-thread list stays in memory for nothing. I want each run found and folded in one pass, with no per-thread list and the same output as now. That includes times that sometimes go backwards.

Today decimateSeries handles the run-by-run case in two steps. It calls findRuns, which builds a DecimationBuckets from the first and last times and walks all n times. The rising-clock shortcut steps lo and hi by one bucket without a division, and the unsigned four-at-a-time check finds each run's end. Every end goes into a vector fetched from runScratch(). Only after that does decimateSeries resize each output by 4 * ends.size(), which is exact, and fold run after run with keepRun. So the times are read once to find runs and again when folding. On a large series the two readings of a run are far apart.

I want the finder to produce one run at a time, so each run is folded right after its end is found, while its points are still cached. I'll make findRuns a small class, RunFinder. It holds the timeAt reference, n, the buckets, and the lo/hi state that today lives in findRuns' locals. Its end(i) method returns the exclusive end of the run that starts at i, using the same shortcut and the same block comparisons. Runs must be asked for in order, because the shortcut depends on the previous hi. With this, the scratch list and runScratch() go away. I also need to remove runScratch's definition wherever it lives, and check that nothing else calls it.

The cost of going lazy is that I no longer know the run count before allocating. I could run a cheap counting pass first, but that brings back the pass I'm trying to drop. Instead I'll estimate. On a clock that never runs back, each run starts in a later bucket. So the count is at most about span / width buckets, plus a little slack, and never more than n. risingRuns() returns min(n, max(span, 0) / width + 2), where span is the last time minus t0. It's clamped at zero because the last time can sit below the first. Room starts at four times that.

A clock that runs back can revisit buckets and make more runs than the estimate. Before each run, if 4 * (runCount + 1) would exceed room, I double room and resize again. A resize can move the buffer, so makeRoom must reassign every to[k] from data() + start[k]. The used[k] counts are offsets, so they stay valid. start[k] is taken once, so whatever was already in each output is left alone. The number of runs can't exceed n, so doubling ends quickly. The trimming to start + used after the loop should still hold, but I'll read that tail to confirm it doesn't assume room equals four times the run count.

The comments need updating as well. The header comment on decimateSeries moves the cache remark down to the loop, and the comment on the columns struct no longer refers to lists. The finiteness check through the sum, with overflow falling back to the pointwise form, doesn't change.

Tests should cover a strictly rising clock, where no regrowth should happen, and show the output matches the pointwise decimation. They should also cover times that zigzag back and forth across buckets so room has to double, and a last time lower than the first. Each case should use several series so the fold-expansion over to[k] is exercised after a reallocation. The outputs should start out non-empty, to show earlier points are kept. Finally, very small n and maxPoints should be checked against the current results.